The A/B forest plot's ratio axis reads badly. Its tick labels can run into each other, and some come out in milli-units instead of plain ratios. How many ticks it gets does not depend on how wide the plot is. A narrow tolerance band on a wide axis is hardly visible. The axis should be logarithmic over any positive range. Its labels should be plain decimals that give each tick's exact value and never crowd one another at any plot width. It should label 1 whenever 1 lies on the axis, and show something besides 1 near it.

The geometry tests so far cover ratioAxis, the plain linear axis, including its clamping and its plain labels. Nothing pins down the axis the forest plot needs. The page test I am adding alongside rejects labels ending in " m", so the forest plot probably still labels some ticks in milli-units and needs a look. A linear axis cannot hold a range like 0.02 to 5 sensibly. Everything below 1 gets squeezed into a sliver, and the labels there collide. So the forest plot gets its own log ratio axis, chosen with the plot's width in mind.

The chooser works in thousandths of a ratio held as integers, so every tick value and its label are exact. Formatting doubles would let something like 0.30000000000000004 or a rounding mismatch slip through. It first places 1. Then it tries the powers of ten, or every second or third power where all of them do not fit, and then 2 and 5 times them. After that it adds the finest even step about 1 whose ticks still fit. Each candidate set is accepted only if no two labels crowd, judged at 7 px per character plus a gap. I prefer this to reusing ratioAxis's tick logic. On a log scale, evenly spaced linear ticks bunch at one end.

Edge cases shape the input handling. NaN, negative, zero or infinite bounds fall back to 0.95 to 1.05. Bounds are clamped to 0.001 to 1000, which matches the thousandths resolution. A degenerate range is widened by a factor of 1.1 each way.

The main test is a property sweep, because spot checks alone would miss the ranges where labels collide. It tries widths of 200, 400 and 760. Low starts at 0.001 and grows by 1.37 while below 1000. High starts at low times 1.001 and grows by 1.29 up to 1000. The test asserts there are more than 1000 such ranges, so a broken loop cannot pass vacuously. For every axis it checks several things. The axis is log2. It contains 1 exactly when the input range does, and 1 appears as a label exactly then. Every label matches a plain-decimal pattern with no trailing zeros. Parsing the label gives the tick value within 1e-12, and the tick lies on the axis. Adjacent labels sit at least half their combined width apart plus 4 px. That width is measured at 6.7 px per character, the real digit width of the 12 px font, not the chooser's own 7 px estimate, so the check is independent of the chooser's estimate. When the range spans at least 0.99 to 1.01, there must be at least three ticks at 400 px or wider, and two below that.

A second test fixes concrete choices so that regressions in taste show up. At 400 px, 0.97 to 1.03 gives every hundredth. At 150 px the same range thins to 0.98, 1 and 1.02. From 0.02 to 5 the axis shows the 1-2-5 decades at 400 px, but only 0.1 and 1 at 120 px. From 0.5 to 2 it steps by 0.2 beside 0.5. From 0.998 to 1.002 it steps by thousandths. From 1.5 to 40 it shows 2, 5, 10 and 20. The same test covers the broken-input fallback and the clamp of 1e-9 to 1e9 down to 0.001 to 1000.

This needs regex, string and vector includes here. It also needs the labels helper and the NaN and Inf constants, which this file probably already has. The forest plot page has to switch to the new axis. There, a 2 % band on a wide axis is drawn at least 8 px wide, centred on the line at 1 and named above it. That gets its own page test.